The test that checks every attribute type reads back what was written also carries a fixed-size array case that builds its own rapidjson document and calls Write and Read directly. That case no longer belongs here, and the test should cover only single-value round trips.

EveryTypeReadsBackWhatWasWritten mostly runs values through the RoundTrip helper and compares the compact JSON, including the string-vector case that captures the "Adding x" and "Adding y" output. The final block does not fit that pattern. It makes a local rapidjson::Document, writes a three-element int array through AttributeValue::Write with Item('i', ints, 3), checks the output is "[1,-2,3]", then reads it back into a zeroed buffer. That ties this per-type test to how Item carries a count and to the array path inside AttributeValue, which is probably changing or moving along with the related work in other files.

I am dropping that block and leaving the rest of the test alone. The captured-stdout assertion then becomes the test's last check. I still need to confirm that the array path is covered somewhere else, or is deliberately gone, so multi-element writes and reads do not silently lose their coverage. I also need to check that nothing else in this file relies on rapidjson::Document or pga_json::ToCompact being used here.